When a GIF's first frame is much smaller than its logical screen, the GIF reading code has no way of telling what size Qt's image reader will report for it. Qt reports a side taken from that frame instead of the screen. The GIF reading should record the size Qt will report, so that size checks made before decoding match what Qt actually says. Decoding cost still follows the full screen.

Right now GifFrames::read walks the frames and keeps the screen from gifScreen. Each image descriptor gives me left, top and the frame size, which I use to bound decoding work. Nothing records what Qt's size scan says. That scan takes a side from the first frame, as its offset plus its length, when the screen side divided by 10 is larger than both the frame side and 200. Otherwise it keeps the screen side. So for a huge screen with a small first frame, the reported size and the screen disagree. Any check keyed to the reported size, like a requested load size, would use the wrong one.

I'll add a small helper in the anonymous namespace that applies that rule to each side on its own. I'll set a new announced field the first time a descriptor is read, when gif.frames is still 0, and leave screen as it is, because Qt's decoder still draws the screen. The header comment needs to say this. Edge cases: the comparison is strict, uses integer division of the screen side, and is applied per side, so only one side may change. A GIF with no frames leaves announced empty. Tests should cover a screen just at the threshold and just over it, with an offset, in each direction.